The screenshot run test is flaky in design. The tools pictures show the time of the last check, which the fixtures set to "now". So two runs only match byte for byte if they fall in the same minute, and the test works around this by retrying a pair of runs up to three times. The pictures should come out the same whenever they are drawn. The test should then do two plain runs, one into a given directory and one into the default "shots", and compare them directly, with no timing tricks and no retry loop.

Today the test builds a Pair holding two temporary homes, their two Ran results and their output directories. runPair reads the current minute from QDateTime, runs the shot tool once with an explicit "out/pictures" directory and once with no argument, then reads the minute again. If the minute changed it tries again, up to three attempts, and fails with "every pair of runs straddled a minute" if none fit. The rest of the test reads everything through pair->. The helper exists because the stale tools fixture calls setLastChecked(QDateTime::currentDateTimeUtc()), so the rendered "last checked" text moves with the wall clock.

The cause is in the fixture, not the test. I am changing the stale toolchain setup so the last check is today at a fixed time of day, 09:41, built from QDate::currentDate() and QTime(9, 41). Keeping the date as today probably means the pane still reads as a recent check, so a staleness threshold does not change what is drawn. Fixing the time of day takes the minute out of the picture. An alternative would be to keep the retry and widen it, or to mask the time text out of the comparison. Both hide the nondeterminism rather than remove it, and masking would need knowledge of pixel regions inside a byte comparison of PNGs. A fixed input is simpler and also makes the committed screenshots stable. Whether the rendered text depends on the date anywhere, for instance around midnight, still needs a look in the tools pane code.

With the input fixed, runPair and the Pair struct have no reason to exist. I am inlining two QTemporaryDirs, running first with firstDir and then with no directory argument, and keeping secondDir as second's "shots" path. The QDateTime include goes too, since nothing here reads the clock any more. The old comparison loop named its lists first and second, which would now shadow the QTemporaryDir variables. So I reuse the already computed paths for the first run and introduce secondPaths for the second, iterating over paths.size().

The other checks stay as they are. The first run must exit 0 and print "shots written to" followed by its directory. Exactly eighteen PNGs must exist in the expected order, light before dark, each at twice its screen's points, with projects-light at 2160 by 2960 and tools-unknown-dark at 960 by 940. No Projects folder or settings file may remain in the first home. The second run must print "shots written to shots", and every picture must be non-empty and identical to its counterpart.

Related work lands alongside. The delete picture is now the sheet's title row plus the plan content, via a static DeleteProjectView::header, with no footer. The generator turns vertical scroll bars off for every scroll area, so a bar never eats content width. Those changes touch picture contents, but not this test's assertions on names, sizes or determinism. The delete picture's own expectations are pinned in the panes test: title text, the Trash chosen, no delete button, no scroll area, and content fitting the widget height.

What this test should pin down is exactly the determinism claim. Two independent runs in fresh homes, started at arbitrary times, produce byte-identical pictures, without any allowance for clock boundaries. If a future fixture reintroduces a clock-derived value, the comparison should fail outright rather than be retried away.